The CLI is getting a `winding` command that prints Dowell's factor for a winding of M layers and for each of its layers. Its CSV and JSON numbers should look exactly like those of `impedance`: shortest text that reads back to the same double. Today that formatting is private to the frequency-response code, so the new command cannot share it.

In this file, `ResponseCsvRows` writes each point's numbers through a local `AppendNumber`. That helper sits in the anonymous namespace. It calls `std::to_chars` on a 32-character buffer with no precision, which gives the shortest form that round-trips. A frequency is written only if the point has one, and then the ratio and the four resistance and reactance values follow, each after a comma. The winding command needs the same number text. A second private copy could drift from this one, so I want one shared helper, `AppendShortest`, that both paths call. I will probably put it next to the other number-text code. I still have to check that its declaration reaches this file, since the local helper and the `<charconv>` include are going away. I keep `<array>` for now and will look at whether anything else here still uses it.

The new helper must match `AppendNumber` exactly. That means the same shortest round-trip output, and whatever it does for non-finite values must be what `to_chars` did here. If it differs, the impedance CSV changes without anyone noticing. Alongside this, the CLI side moves its option-fault messages and JSON printing into shared point-option code, and the command table gains `winding`. A test should pin down that the `ResponseCsvRows` output stays byte-for-byte the same. It should cover a point without a frequency, which starts its row with a comma, and values whose text reads back to the same double.